On a Linux desktop session with no secret service (no org.freedesktop.secrets and no KWallet), secure storage behaves as though it has a passing glitch. The start-up self-test retries with waits. Every later read or write also retries and waits before it fails, and each of those failures is logged as an error. This delays start-up and every secret access for no benefit, because asking again cannot help. Once the store has said it is unavailable, the self-test and all later operations in that run should fail immediately with a distinct "unavailable" error, with no retries, no waits and no severe log lines.

Today withStorageLock runs each operation under _storageLock. It catches any failure and tries up to kAttempts times with a wait in between, and only the last failure reaches the caller. init's self-test loop treats every std::exception the same way: it logs an error for each attempt and retries. The qtkeychain-backed store throws IoError for everything except a missing entry. A session that simply has no secret service therefore looks like a flaky store, and the service keeps asking.

The store layer now throws a separate SecureStoreUnavailable. It does so for NoBackendAvailable, and for the unspecified error qtkeychain reports when no secret service is registered or activatable on the bus. In the service I want to remember that answer and never ask again during this run. I keep the message in an optional _unavailable and add failWhenUnavailable, which throws it. I call that check at the very start of withStorageLock, so an operation fails without even queueing on the lock. I also call it again after taking the lock, because an operation that was already waiting may find the flag set by the one ahead of it. After an attempt fails, I check whether the failure is SecureStoreUnavailable. If it is, I store the message and rethrow at once, skipping the retry and the wait. In init I add a catch for SecureStoreUnavailable before the generic std::exception catch. It logs a warning, sets the flag and breaks, so the existing "initialization failed, but continuing" warning still ends the self-test. A per-call exception check without a remembered flag would still make every later call ask the store.

Tests should cover two cases with a manual clock, so that any wait would hang. An unavailable store should see exactly one write during init, and later reads and writes should throw without touching the store and without any severe log line. A store that becomes unavailable after start-up should be read once, and the next call should fail without asking the store.